Joints that mimic another joint are placed where their leader puts them, but the motor table still shows the follower's own stored mask value and writes that value out. What drives the motors then disagrees with the pose on screen. The table should show, and write, the value that matches the leader.

Today MimicPositions maps each follower room to the position it takes, and PlaceTree uses that map during placement. Nothing ties a follower back to its entry in the mask table, though. MotorAt records only the room and the position read from TakeMotorPosition, so the motor table keeps its stale per-entry values. To fix this I give MotorAt the mask entry that the occurrence consumed. CollectMotorPositions can get it by comparing CountMasks before and after TakeMotorPosition, and it stores 0 when no entry was taken. A new MaskValues then turns each follower's position into a mask value by subtracting the room's stored MotorPosition, using the same offset the table applies.

I would rather do this than recompute the table separately, because it reuses the same walk and the same cursor semantics as placement. The edge cases are these: an entries count of 0 or below gives an empty vector, and mask indices outside 1..entries are ignored. FollowerMaskValues has to start the cursor at 1, and it returns empty when no room follows another. HoldsFollower runs before every placement, so it moves to a breadth-first walk that visits each room once. Tests should pin a follower's entry to its leader's value, leave non-followers as none, and cover a room that is used twice.